Short-definition files can flag some lemmas with a leading "@", but today the reader treats them like ordinary entries. A line whose definition is just "@" is also taken as a real definition. Callers need to read marked and unmarked lemmas separately, and a bare "@" should give no definition.

Today read_short_definitions takes the file text, a separator, a source letter, the converter and a limit. It turns each line into a headword and a "[S] …"-style definition, and nothing in it singles out a headword that begins with "@". I want an optional trailing argument, defaulting to the plain behaviour, that chooses which group to return: short_definition_lines::marked for the "@" lemmas, with the marker stripped before conversion. Existing callers then keep working unchanged. I choose a selector over returning both groups at once because every call site already expects a single vector.

Edge cases the test should pin down. "ἔχω|@" drops out of both readings, because "@" alone is no definition. "@ἔχω|check" appears only in the marked reading and converts to "e)/xw". A marked capital lemma like "@Κῦρος" converts to "*ku=ros" and keeps its definition "[S] Cyrus ". The unmarked reading yields only λόγος. Any callers that should consume the marked group probably still need wiring up elsewhere.